The main frame's header has turned into a catch-all, and it makes the frame and the document windows hard to reason about. Besides managing windows, it publicly exposes the shared printer selection, the file-type filters, parsing of dropped files and the menu-bar rebuilding, so document windows reach back into the frame for unrelated services. Its list of open documents also depends on each window reporting its own destruction. The frame should be the only owner of which documents are open and in what order of recent use. A window should only report that it closed. Shared services should no longer go through the frame.

Today the frame keeps `m_documents` as a list of `QPointer<TEditForm>`, most recently active first. Each window emits `destroying(TEditForm *)` from its own destructor and exposes `isClosing()`. That means the frame's idea of which documents are open is spread across two classes. It also means the frame gets called while a window is already half torn down, which is why its destructor has to skip null entries. `m_barDocument` is likewise a `QPointer<TEditForm>`, even though the frame only needs it to decide whether the menu bar must be rebuilt.

I want the frame to own the bookkeeping completely. `m_documents` becomes an `ordelo::DocumentList`, and the window's `destroying` signal is replaced by a plain `closed()` signal, meaning "I agreed to close; stop counting me." A private `documentGone(const QObject *)` drops an entry, and it only needs object identity. For the same reason `m_barDocument` becomes a `QPointer<QObject>` that is only ever compared, never dereferenced, because the window it points to may be partway through destruction. With this in place the frame's destructor can walk `byRecentUse()` without null checks, and the window no longer needs `isClosing()` or a custom destructor.

The other public entry points move out of the frame. `printer()` is replaced by a program-wide printer in a separate module, which the frame releases when it is destroyed. `droppedFiles` and `fileFilters` go to their own homes. The frame's `guardedSlot`, `bind` and `bindToggle` fold into a shared form-building helper, which probably also absorbs the duplicated `addItem` and `addSubMenu` code. `rebuildMenuBar`, `rebuildWindowMenu` and `refreshShownWindowMenu` become private, because only the frame should trigger them. Includes move to the `ui/` prefix, and every caller of the removed members needs updating, chiefly the edit window and any tests that used `FrameForm->printer()` or `droppedFiles`.

Tests should pin down several behaviours. Closing a document removes it from `documentCount()` and `documentsByRecentUse()` right away, and the recent-use order survives activations and closes. Closing the document whose menus are on the bar rebuilds the bar without touching that window. Destroying the frame with documents still open runs no handlers against it. The printer selection stays the same across different documents.